When rows are copied into a MySQL destination, the server can quietly change a value it stores. It may round a decimal or cut a text, and even in strict mode it only reports this as a warning or note. Today the MySQL statement reports rows affected and nothing else, so these silent changes go unseen. The statement should also report the warnings of its last execute: a count for each array row, a total, and the server's warning texts when asked. That way data loss can be surfaced and reported.

Right now MySqlStatement::execute resets m_rowsAffected, runs executeRow once per array row, and adds up mysql_stmt_affected_rows. Between rows it frees the previous row's result. The warning count comes back in each execute reply, and nothing records it. Once the next row executes, that row's count is overwritten. After the loop only the last one could be read, which is too late.

So for each row I read mysql_stmt_warning_count right after executeRow, in the same place as affected rows. I push it into a per-row vector and add it to a running total. Both get cleared at the start of execute so a reused statement doesn't carry counts over. This costs no round trip. The texts are different: they need SHOW WARNINGS, so they are fetched only on demand through warningTexts(), and only after a nonzero count. I run SHOW WARNINGS as a plain text-protocol query on the link's handle. I avoid a prepared statement because preparing a new statement could itself clear the warning list I want to read. Each row is formatted as "Level Code: Message", decoded with the link's charset. A NULL column becomes an empty string. If there are fewer than three fields I stop, and a null result set gives an empty list. A query failure goes through m_link->raise().

The header needs matching overrides, and DbStatement probably needs the virtuals with neutral defaults for other drivers. A shared DbWarnings helper uses these. A test should insert a value that rounds or truncates and check the per-row counts, the total, and that the first text carries code 1265.